The gain-reduction meter's value text casts the raw reading straight to an int. A finite but huge reading, such as -3e38, makes that conversion undefined. The text should stay well defined for any reading: whole dB truncated towards zero, shown at ±999 dB when out of range, and 0 dB for NaN or infinity.

Today valueText builds its string from (int) currentReading(). currentReading already routes the atomic through display_text::finiteOrZero, so NaN and infinities become 0. A finite value outside int's range still reaches the cast, though, and that is undefined behaviour. Such a value can arrive if the processor ever publishes something hostile. The status panel has the same kind of problem with its risk and reduction figures, and it is getting the same kind of bounding alongside this.

I'll pull the formatting into a static readingText (float gr). It applies finiteOrZero itself, clamps to ±999 with jlimit, and then truncates. A static function can be tested without painting. Clamping before the cast is simpler than checking the range after it. I keep truncation rather than rounding because the shown text already truncates towards zero: -5.7 reads "-5dB" and -0.4 reads "0dB". A test should pin down those two cases, plus 2.5 giving "2dB", NaN and -inf giving "0dB", and -1e30, -2.5e9 and 3e38 giving the ∓999 values.